The HUD today shows only a frame-rate counter, a hint line and a crosshair. In a level that has a finish, the player cannot see how long the current run has taken or what the best time for that level is. We want the HUD to show the running time and, once one exists, the best time, in the top right corner as shadowed text that matches the existing lines. In a level without a finish nothing new should appear. As with the rest of the HUD, drawing must not allocate per frame, because the overlay redraws every frame.

Right now HUD::DrawHUD formats the FPS counter into counterText, which it reuses, and draws it and the prebuilt hintText. Each is drawn twice: a black tint at an offset of one pixel down and right, then white at the base position. That four-line pattern is written out in full for both strings. Adding two more shadowed lines the same way would double it again, so I am pulling the pattern into a private helper, DrawShadowed, which takes the text and its base position and draws the shadow at x+1, y+1. The counter stays at (1, 1) and the hint at (1, 227), with their shadows at (2, 2) and (2, 228), exactly as before.

The game now times runs to a finish area. It keeps best steps that the shell loads from records, and the times are counted in 1/60-second steps. The HUD needs to show them, but it has no business knowing about the game's run state. So I am giving it an UpdateRunHUD(shown, runSteps, bestSteps) call and letting the game decide whether there is a run at all and feed it the figures. A bestSteps below zero means no best yet, and then the best line is left empty. Converting steps to seconds text goes through RunClock::FormatSeconds, so the format lives in one place and is not duplicated here.

Allocation is the constraint. The header promises that drawing allocates nothing per frame. I am reserving runText and bestText up front with the same capacity as the counter and formatting into a stack buffer. The texts are rebuilt only when a figure differs from the cached shownRun or shownBest. Both caches start at -1, which leaves a problem for the run line: a first call with runSteps of -1 would match the cache and never build anything. I am guarding against that by also rebuilding when runText is empty. For best, the -1 start matches "no best", and an empty bestText is exactly the state we want, so no guard is needed. When shown is false I only record the flag and return, so the cached strings may go stale but are never drawn. Whether the label plus the formatted seconds can outgrow the reserve for very long runs probably depends on the FormatSeconds output width, so that still needs a look.

For placement I am right-aligning against width minus one, using the new Graphics::TextWidth, and putting the best line one TextHeight below the run line. Both of those helpers return 0 for a null font, but DrawText draws nothing without a font anyway. I am also skipping the whole block when font is null, which avoids pointless work. An empty bestText has zero width and draws nothing, which is fine.

Other parts have to move with this. The header needs the new members and <cstdint>. The game should call UpdateRunHUD each frame with whether finish is non-empty, run's steps and bestSteps, and I should confirm that it does. The shell sets game->bestSteps from records.

Tests should cover several things. The run text should read "Time " followed by the formatted seconds on the first call, even for zero steps. The best text should be empty for a negative best and "Best ..." otherwise. A best that improves and then disappears again should clear the text. The strings should not be rebuilt, and their capacity should not change, when the figures repeat. If it is feasible, a draw-level check should confirm the counter and hint shadow positions are unchanged.